The include block at the top of the write-all source file is in no particular order. Project headers are scattered, and the file's own header sits first. It should be sorted alphabetically by path so it is easy to scan and matches a consistent convention. Behaviour must not change.

Right now the file includes mainwindow/mainwindow.h first, then ui_mainwindow.h, then a jumbled mix of exchange, device, daylogs and mainwindow/form headers, with daylogs/writelog.h stranded near the end. The Qt headers such as QButtonGroup follow in a separate block. Nothing is broken, but the project block has no order, so it is hard to scan, to spot a duplicate, or to know where a new header should go. I want one plain alphabetical order by path.

I'm moving ui_mainwindow.h to the top and sorting the rest: daylogs, device, exchange, mainwindow/form, then mainwindow/mainwindow.h and mainwindow/texts.h. The Qt block stays separate and untouched. The risk is a header that quietly depends on something included before it. I should build to confirm every header still compiles in its new place. No behaviour changes, so a clean build is the only check that matters.